The simulator's sensor file always holds the same four demo sensors, so the many-sensor case cannot be exercised without hand-writing a file. I want to choose how many sensors it writes, from 1 to 24, spread evenly round the built-in track, each with its own node id. I also need a way to make the simulated GPS receiver stop sending while its port stays open, so a program reading it gets the last sentence before the line goes. At shutdown the simulator should report how many lines the receiver sent, as it already does for the base station.

Today the simulator's option parser accepts `--sensor-file FILE`, and `main` writes `BuiltinSensorFileText()` into that file: four fixed sensors at set distances along the built-in track. The main loop blocks SIGINT and SIGTERM, waits on them with `sigtimedwait`, and leaves on either. While it waits it prints one "file played" line when `gps.Finished()` turns true. After `gps.Stop()` and `base.Stop()` it prints a summary only for the base station, and only when `--base` was given. So nothing tells the user how many sentences the receiver sent after an interrupted track run. Nothing stops the receiver short of killing the whole process either, and killing it closes the port at the same moment the data stops.

For the sensor count I am adding `--sensors N`, parsed with the existing `number` helper. It is refused when the value is not whole or is above 24, with a message that names the range. The parser keeps 0 to mean "the demo four", so plain `--sensor-file` still behaves as before. The lower bound needs a look: 0 is only a sentinel, and I am not yet sure what `number` itself does with zero or negative values. The check that `--sensors` needs `--sensor-file` runs after the argument loop, beside the existing `--gps-file`/`--track` conflict check, so the order of the two flags does not matter. When writing, `main` calls a new count-taking `BuiltinSensorFileText(int)` for a positive count and the old function otherwise. I prefer that to widening the demo table. Keeping the four hand-placed sensors and their known node ids stable matters for anything that already relies on them. The generated set uses evenly spaced positions at the midpoints of equal track segments and a separate block of node ids. Both paths share one per-sensor line writer, so the 4 m north-and-east offset stays in one place.

For the stop-while-open case I am using a signal rather than a new option or stdin command. The loop already waits on a signal set, so adding SIGUSR1 to that set costs one line and works from a test or a shell. It only acts when the GPS is on and its end has not been reported yet. It calls `gps.Halt()`, prints a "stopped sending" line with the count, and sets `reportedEnd`. That flag also stops the "file played" line from appearing as well, since `Finished()` is expected to be true after a halt. SIGINT and SIGTERM still end the run. A second SIGUSR1 is a no-op.

At exit, whenever the GPS ran, I print a plain "N lines sent" line after stopping. That gives the final count even when the run was interrupted mid-track. The help text needs the new flag in the usage line and the option list. It also needs to describe the exit summary and what SIGUSR1 does.

`GpsReceiverSim::Halt` and the count-taking sensor text live elsewhere and have to exist for this to build. Halt must stop new sentences without closing the pseudo-terminal.

Tests should pin down several things. After `Halt`, `SentencesSent()` stops growing. `Finished()` reports true. Every line that was counted as sent reaches a reader, and the reader's port is still running. For the sensors, the track test should cover the default four, 24, and 1. Each count should give exactly that many lines with distinct ids, and each sensor should still be passed within range from the south-west.